Starting the program with a catalog file on the command line, as in "quarnel FILE.qnc" or by opening a .qnc file from a file manager, does nothing useful today. The window comes up and ignores the file. What is wanted is that such a file is added to the catalog register when it is not already there, then selected in the catalog tree with its volumes listed. A file that is already registered must not be added a second time. A file that holds no catalog should give the usual error message and leave the tree and the current selection unchanged.

Today the main form can refresh its tree through RefreshCatalogView, which reloads and reselects, and the open-catalog dialog already registers an existing file exactly once. The startup path in Run builds the form, centers it and shows it, but it receives no document paths, so a file given at launch is never seen. I want RunQuarnel and Run to take a list of documents and, once the form is shown, pass each one to a new form method, OpenCatalogDocument.

That method asks the catalog manager to register the document. I expect RegisterDocument to return the register name when it succeeds and nothing when the file is not a catalog. After that call I sync the current catalog path, and on failure I return before the tree is touched. On success I reload the tree and then look for the node. I should not match on the displayed text directly: a second catalog also named "Alpha" shows up as "Alpha (2)". So I reduce each top-level node's text with RegisterNameOfNodeText and compare the result with DisplayText of the returned name. If nothing matches I fall back to the first node, and I finish with TVCatalogsClick so the file list fills. I am not reusing RefreshCatalogView, because it keeps the previous selection and the new catalog has to become the selected one.

There are several edge cases. The new file can share its catalog name with one already registered, and it can live outside the Catalogs folder. A file that is already registered must be selected without adding a second entry. A plain text file named .qnc produces the SQLite "file is not a database" message from RefreshTablesName, and in that case both the selection and the tree must stay as they were.

The test builds "other.qnc" in the temporary directory with the catalog name "Alpha" and one volume, Z1. It also registers a.qnc as Alpha and b.qnc as Beta. Opening other.qnc should give the tree Alpha, Alpha (2), Beta, with Alpha (2) selected and Z1 in the list. Opening b.qnc should select Beta and add nothing, so the tree keeps 7 entries. The text file should log only that one message and leave "Beta: B1..." shown.